Characters typed by a text tool, an on-screen keyboard or an input method sometimes never reach the program. This happens when the character is not on the current keyboard layout. SDL sends no key event for the spare key code such tools use. It only sends the text. Today that text is dropped, so a user cannot enter those characters at all. Each such character should arrive like any other typed character, as a key press and release that carries it.

Translate turns SDL events into the program's key messages. On SDL_KEYDOWN and SDL_KEYUP it calls TranslateKeyEvent, passing along a text character that it apparently pairs with the key. When KeyMessageFromSdl yields no virtual-key code, a key-down that has text still types it: a KeyDown and a KeyUp of kPacketKey carrying the character, both enqueued with side key 0. Everything hangs on a key event being there. When a tool or input method types a character the layout lacks, it uses a key code the keyboard's table does not know, and SDL probably emits only SDL_TEXTINPUT. Translate has no case for that event, so the character is lost.

I'll take the packet-key press-and-release out of TranslateKeyEvent into a small member, TypePacketCharacter, declared in Impl. That way the no-virtual-key path and a new SDL_TEXTINPUT case produce exactly the same pair of messages. For the text event I'll convert e.text.text with Utf8ToCp1252 and type each resulting byte, cast through unsigned char so high CP1252 bytes don't go negative. Doing it per character also covers a multi-character input-method commit.

One edge case worries me. Text that does follow a key event is probably also delivered as SDL_TEXTINPUT, since the text passed to TranslateKeyEvent likely comes from peeking at it. If that event is not consumed there, the new case would type the character a second time. That pairing logic needs a look. Tests should cover three things: a lone text event yields exactly one KeyDown/KeyUp packet pair per character, a normal keystroke with text still yields a single character, and non-ASCII text maps to the right CP1252 byte.